The catalogue checker raises false errors on records that the interface reads correctly. One case is an author and a code written on one line, separated by a comma. Another is an empty author line followed by a valid code. The rule should be that a blank line or an unquoted comma inside a record is an error only when it really shifts the record. Since a blank description shifts nothing, it should be a warning. The checker also stays silent when a record's "@" is forgotten, so the list silently loses that record. That case should be reported, with the line range and the fix.

Today the record check walks items one to four after the "@" line (index j). Any blank article there that is not quoted and does not follow an item on its own line is reported as "ligne-vide-dans-fiche" through `erreur`. A comma outside quotes in items one to three is reported as "virgule-sans-guillemets". Both are raised unconditionally, and that is wrong in practice. "Dupont, S!F100!E!F" splits into two articles that land exactly where author and code are expected. An empty author line followed by "F!!E!F" is simply an empty author. In both cases the interface ends up with a sound record, yet we call it false.

The real test for a shift is what the record looks like after it. If it is shifted, the code at j+2 will not decode to a known status, or the path at j+3 will not start with a drive letter. I compute that once as `lue_de_travers`, using `decouper_code(...).statut_connu` and a regex anchored on a letter, a colon and a slash or backslash. I gate the k<4 blank-line and comma errors on it. Checking each item's own shape would be the alternative, but the code and path are the stable anchors the interface depends on, so testing only those two keeps the rule narrow. For k == 4, the description, nothing follows inside the record, so a blank there stays reported but becomes `Gravite::Avertissement` via `ajouter`. The existing test for a blank description moves from E to A accordingly.

Lines after the fourth item belong to no record. They are the authors' notes, and the interface skips them. When at least five such lines remain before `fin_fiche`, and the one two lines on decodes as a code or the one three lines on is a drive path, it is almost certainly a record whose "@" was forgotten. I report "fiche-sans-arobase" at the first of those lines. The message uses `cat.ligne` and `cat.ligne_fin` for the range, the shortened first line, and the preceding record's name. The requirement of five lines means a couple of short notes never trigger it. A note that happens to contain a comma is never examined as an item.

Tests should pin several cases. First, a forgotten "@" between two records, reporting lines 7 to 11 with the exact message. Second, an author and code on one line plus an empty author and a trailing note containing a comma, producing nothing. Third, plain notes between records, also silent. The blank-lines-between-records case must stay silent too. The existing shifted-record cases probably still fire, because a real shift breaks the code or the path, but they deserve a look.